Issue 23 collects several rough edges that make the `mok2 convert` command and first use awkward.

A plain convert run should leave the desktop program's remembered entries alone unless the user passes `--remember`. `--unprocessed-only` should rerun just the records that failed last time and report how many were already done. Without `-f`, the run should use the address fields the records suggest and name that choice on its first line. When most records fail because the chosen field holds surnames, the final message should name the field that looks like the address instead.

A start row of 0 should be refused. A new user should start with extended matching and with 全国 when it is available.

Today `RequestOf` builds the run from the remembered entries of mok.ini plus whatever options were given. The address fields come from `remembered.adrFields` unless `-f` is given, and the region falls back to `remembered.selectPref` as it is. The existing test `RememberedEntriesFillWhatIsNotGiven` relies on one run leaving its boxes behind for the next run with no arguments. The entries in mok.ini belong to the desktop program, though, so a scripted conversion quietly changes what the main window will show next time. I want remembering to happen only when asked, so `RequestOf` sets `request.remember` from `--remember`. The test changes to match: after an ordinary run there must be no mok.ini at all, and only the `--remember` run creates it.

When that run writes a fresh settings file, it should carry MATCHMODE=1. Extended matching is the better default for someone new. The same rule belongs in system init: a file that already exists keeps what it says, whether it lacks MATCHMODE or sets it to 0. Checking the file through `ReadProfileString` in this test shows that the command line follows that behaviour.

Region follows the same reasoning. An empty remembered region used to mean no region. When the database folder has the nationwide data, 全国 is the sensible start, so the fallback goes through `FirstRegion(remembered.selectPref, regions)`. That keeps a remembered 大阪府 and returns empty when 全国 isn't listed. This needs the region list passed into `RequestOf`.

For the address fields I don't want a separate heuristic in the command. The main window also proposes fields for a newly chosen input, so both should call one `ChooseAddressFields` and produce the same field numbers and the same wording. Only when `-f` is absent does `ProposeAddressFields` replace the remembered fields. It prints the choice line first, unless quiet, and flushes stdout so the line appears before any progress output. The customers-surnames.csv data is the useful edge case: its second field holds surnames containing 村, 町 and 市, which a naive guess might take for an address. The test expects the first line to begin with 住所フィールド：3番目のフィールド（見出し「住所」）.

The reverse case matters too. Given `-f` 2 over a file of names where one record happens to hold an address, the end of the run should say that 2 of 3 failed. It should explain that the second field (見出し「氏名」) has few address-like strings and that the address is in field 3. For `--unprocessed-only`, a mixed file first fails with status 3. A rerun should report 未処理の1件中1件 failed and, on the next line, that 1 of the 2 records was converted before. The same boxes plus `--yes --no` keep it non-interactive.

The start row needs a check too. `-l 0` would convert the heading line, so it should exit with status 1 and print 変換開始行は1以上の行番号で指定して下さい together with the `-l ROW` usage hint. That joins the table of exit statuses and messages. The settings dialog's explanation of the two matching modes and the window's handling of proposed fields have their own tests elsewhere. Here I pin down the command's side: nothing remembered without the flag, the new-file matching mode, unprocessed-only counts, and the first and last lines that name the fields.